Three X11 keyboard tests for the word-typing window each open with the same block of setup: show and activate the window, wait for it to become active, select the first article in the file list, click start, and take the resulting article run. The copies already drift slightly in order and layout, and any change to how a run starts has to be made in three places. The setup should live in one place that all three tests use, and each test should keep checking exactly what it checks today.

Today typesAnArticleToItsEnd, the record-session test and aKeyLetGoInAnotherWindow each show and activate f.window, wait with QTest::qWaitForWindowActive, select row 0 of the "mFile" FileListBox, emit fileClicked, click "lblStart", and then call f.window->articleRun(). The only difference between them is that the first test compares the "rtbOri" text with the expected source after the file is clicked but before start is pressed. I want one free function that takes the WindowFixture, runs that sequence, and returns a reference to the ArticleRun.

The awkward part is the wait. QVERIFY returns from the enclosing function when it fails, so it only works in a void function. A helper that returns ArticleRun& cannot use it directly. I could make the helper void and have each test fetch the run afterwards, but then the fetch stays copied in three places. Instead I wrap the check in an immediately invoked lambda. A failure is still recorded, but the helper keeps going and the caller keeps running its own checks on a window that is not active. Those checks should fail next anyway. I'll accept that rather than add a QTest::currentTestFailed() check in every caller.

Using the helper moves the "rtbOri" comparison in the first test so it runs after the start click rather than before it. That is only correct if starting a run leaves the source box text as it is. I still need to confirm this in the window's start handling. If starting does change that box, the comparison has to move into the helper's caller before start, or the helper has to be split. The record-session test keeps its RecordFolder and constructs WindowFixture with the new session as before. Only the lines after construction change, so the helper must accept any WindowFixture without caring how it was built.

No new test is needed, since the goal is that the existing tests still pass. The things to check are that typesAnArticleToItsEnd still sees runActive() as true and still finds the expected source text, and that the other two tests still read pieceText(), hint(), and the chord keys from a run that has really started.